The demo host-link program that the whole-program tests drive always exits with 0 after a second start ends in termination. That hides the case where the first instance was stopped or never answered. It also cannot pretend to be another user's instance. The tests need a real exit status, and a way to run the demo under a different user id once its window exists, so that descriptors naming foreign processes can be exercised.

In the demo's main, once loading is done and termination has been requested, it prints "terminating", deletes the window, prints "exit" and returns 0 no matter why termination happened. The termination state can now carry an exit code through terminationExitCode, and the application's own main is meant to return it too. So the demo should do the same. That way a second start that gives up on a stopped first instance fails visibly, while a normal handover still exits 0. Including core/Termination.h brings in that call.

I also want the demo to act as another user's instance. If DEMO_AS_USER is set and not empty, I call setuid with its numeric value after the Driver is made and the window already exists. Dropping the id then, not earlier, keeps the window descriptor written where the test directory lets it. Only root can do this, so a failure just prints "setuid failed" and the program goes on. Tests should check the exit code a second start gets when the first is stopped. Where a root run is possible, they should also check that a window whose descriptor names another user's process is not taken for the holder.